Painting the cached picture of the case onto the window is slow on every display tick. At the common zooms the picture lands exactly on whole pixels, is fully opaque and is drawn at full alpha, so drawing it is really just copying pixel rows. Yet the software renderer still builds a mask and composites pixel by pixel for each copy. I want these plain cases to copy rows directly, with pixels identical to what the renderer produces. Every other case should be drawn as it is now. Callers should be able to tell which path was taken.

Today `PixelCache::copyOnto` first narrows the picture to the part the clip can reach. It then sets low resampling quality, sets the colour to black at the requested alpha, and hands the clipped image to `drawImageTransformed` with a translation-then-scale transform. It returns nothing. As the comment says, the software renderer builds a mask for each such copy and fills through it one pixel at a time. When the picture is opaque, unscaled after the context's own transform, placed on whole pixels and clipped only by whole-pixel rectangles, that work changes nothing: the result is the picture's rows written over the target. That is where the time goes on each tick.

I want a shortcut that applies only where I can prove it produces the renderer's pixels. The renderer's image, clip, transform and fill type sit in its saved-state stack, which is protected. A small struct derived from the stack-based context can take a member pointer to `stack` and read the top state from any `LowLevelGraphicsSoftwareRenderer` reached by `dynamic_cast`. Any other context gives null, and I fall back. I considered writing straight into the target through `Image::BitmapData` without the renderer's state, but that would ignore the clip and the context transform, so reading the state is the only way to stay exact.

The conditions for the fast path are these:
- The fill is a colour with alpha 255.
- The clip is a `RectangleListRegion`. Anything with soft edges falls back.
- The part is `Image::RGB`.
- The combined transform has off-diagonals near zero and diagonals near one, within a small tolerance.
- The target is RGB or ARGB.
- Both bitmaps have the pixel strides I expect.

The integer position must round the way the renderer rounds an untransformed image: translation times 256, plus 128, shifted right by 8. Otherwise I could land one pixel off from what it would draw. A null clip means nothing is visible, so I report the copy as done. An area empty after intersecting with the target also counts as done.

For each clip rectangle intersected with the area, I copy row by row. For an RGB target that is a plain `memcpy`. For an ARGB target, each pixel must become what `PixelARGB::set` produces from an RGB pixel. On little-endian builds, if the byte indices of R, G and B agree in both pixel types and alpha is the last byte, I can widen four pixels from three words by shifting and OR-ing in an opaque alpha. I guard that with `if constexpr` and finish any remainder, or the whole row elsewhere, with `set`.

`copyOnto` now returns true when the rows were copied directly or the renderer's state showed there was nothing to copy, and false when it drew through the renderer or the clip reached none of the picture. Its declaration in the header has to change to match. Callers that ignored the void result will still compile, but it is worth checking whether any of them want the flag. The others change the case holder's opacity so the window beneath isn't painted under the case; that pairs well with this, since the copy now replaces what it covers.

A test should compare the fast path against the renderer's own drawing pixel for pixel, on both RGB and ARGB targets. It should use a clip made of several rectangles and place the picture partly off the target. It should also cover the fallbacks: fractional offsets, scales other than one, alpha below one, and an ARGB picture. In each fallback the result must be unchanged and the return value false. On the fast path the return value must be true.